When automatic port search finds no trainer, the user is only told that the trainer was not found. That happens even when the trainer is plugged in and its port simply could not be opened. The user may lack permission for the device, or another program may be holding it. Both the startup search and the command-line find should say which ports were refused and why, naming the group that owns an inaccessible device. Then the user can fix permissions or close the other program instead of guessing.

Today SearchTrainer walks EnumeratePorts and calls OpenPort(p, false) for each port. When an open fails it just continues, so the cause is lost. ConnectAtStartup and the CLI find command then report only kTrainerNotFoundText. The port layer now records the errno of the last open and exposes it through PortOpenError. It also offers PortDisplayName and DescribeDevice, which gives a device's owning group. I give SearchTrainer an optional std::string* refused. On a failed open it appends one line per port: for EACCES or EPERM, "no access" plus the group; for EBUSY, "busy with another program". Other errors, such as a port that vanished, stay silent, because listing them would only add noise.

The pointer is optional so callers that pass nothing behave as before. The search still goes on past refused ports, since the trainer may sit on another one. In ConnectAtStartup, when nothing is found and refused is non-empty, I show FormatTrainerNotFoundWithRefused as an error once, guarded by g_messagesAllowed.exchange(false), and return 1. The plain failure path stays as it was. RunFind prints the same text. I considered letting OpenPort show its message directly, but with many ports g_messagesAllowed would let only the first refused port raise a dialog and leave the rest unreported. A test should check that an EACCES port yields a line with the group and an EBUSY port yields the busy line. It should also check that other errors add nothing, and that a found trainer ignores refusals.